The GUI tests have no way to correct a transmitter in an options page's transmitter table the way a user does. The new tests need that to check that a corrected transmitter reaches the loaded tables and the written .imp for GDP AVG and Langfang. A shared helper in the test utilities should type into several rows of the table and wait until each value has actually taken.

In this guitest header, addTransmitter drives the add dialog, and typeIntoCell puts one text into one cell. Several tests now need to go back to the options page, change a few fields of an existing transmitter in its table, and then check the result. The fields are x in row 0, z in row 2, angle3 in row 3 and txlx in row 6. Calling typeIntoCell repeatedly is not reliable on its own. The delegate commits the value and releases its editor through queued calls, so the cell may still show the old text when the next edit starts, or when the test reads transmitters().

I will add a helper that takes the table and a vector of (row, text) pairs. For each pair it types into column 0, then uses QTest::qWaitFor until item(row, 0)->text() equals the typed text. It returns false as soon as an editor fails to open or the text does not stay, so the caller can wrap the call in QVERIFY. Using this file requires adding the QTableWidget and QVector includes.